A record written moments ago can look settled to the kept listing when some program sets its modification time back, as a copy that preserves times or an unpacked archive does. Such a record is then kept as though it could no longer change, and later changes to it could be missed. A record should only count as settled once it has actually gone unchanged on disk for long enough. Separately, another program cutting the kept listing short in place while the application holds what it read from it should do no harm beyond the file being distrusted.

Right now `takeRecordReadLocked` decides `folder.settled` from the file's modification time alone, `identity->modifiedNanoseconds < settledBefore`, unless the read came from the kept listing, in which case it takes the `settled` flag stored in the entry. A modification time can be set to anything by an ordinary program, so a fresh write with a restored time passes the test. The change time cannot be set back this way and moves whenever the modification time is set, so I will call a record settled only when the later of `modifiedNanoseconds` and `changedNanoseconds` is before `settledBefore`. That beats extending the bound or hashing contents: it costs nothing extra per record and needs only what the identity already carries.

While here, the per-entry settled flag in `listingcache::Entry` says nothing useful: `keptListingWriteLocked` only writes folders that are already settled, so every kept entry is settled. I will drop it and have `RecordRead` carry a plain `fromKept` bool; a record taken from the kept listing is settled and leaves `keptListingCurrent_` alone, any other record read marks the listing out of date. Whatever reads and writes the entry format has to agree on the shorter entry, and the damaged-or-foreign-file handling probably still needs a look to see that a file in the old layout is just ignored.

The tests feel this most. Records written during setup now have recent change times, and no test can set those back, so every kept-listing test would find its fresh records unkept. The loop that `AnUnchangedLibraryNeitherReloadsNorRewritesIt` uses to set modification times back an hour belongs in `KeptListingTest::SetUp` for all of them, followed by a sleep a little over a second so the change times made by those writes fall outside the settling window. That slows each of these tests, but it is the honest way to get settled records.

One new test retitles a record, sets its modification time back an hour and writes the listing; the file must not name that record but must still name a neighbour. Another pins down that the listing is read rather than mapped: after a change so the file gets written anew, a start takes from it, the file is truncated to zero with `::truncate` (hence `unistd.h`) before release, and titles must still be right, with the next start listing all `count` recordings. I should confirm the reading code does copy the bytes and hold no mapping; if it maps, it needs changing too.